Recordings from cameras that need a login can be stopped with a redirect interrupt even though the camera never sent the client to another host. This can happen once the stream is already being written, or while the input still has the address that was opened. Only a real redirect to a different host during set-up should end a recording, so good recordings are not cut short.

Today `TRecording::Check()` raises `TInterrupt::Redirect` whenever a login is set and `HostAndPort(FIn->url)` differs from `FHost`. It runs this test on every call, for the whole life of the recording. `FHost` comes from the address `Open()` builds with the percent-encoded login inserted. `FUrl` is declared next to it, but `Open()` never fills it. So nothing tells the check that the input is still on the address we opened. It probably trips whenever the host-and-port of `FIn->url` does not compare equal to `FHost`, even when the input is still on that address, or when the url changes after set-up. I can't say exactly when the demuxer rewrites its url after set-up. That still needs a look.

A redirect can only happen while the connection is being set up, so I will limit the check to before `FHeaderWritten`. I will also have `Open()` store the full address in `FUrl`. The check will then treat `FIn->url` as a redirect only when it differs from that address and its host also differs. A redirect on the same host stays allowed. A comment on the members should record these rules. Tests should cover four cases: a same-host redirect, an unchanged url, and a url change after the header is written must not interrupt, while a cross-host redirect during set-up with a login still must.